The export failure message ("The quotes of … could not be read …") converts the symbol and the status name to Latin-1 by hand, with an explicit data/size pair and length cast. Other UI code shares one Latin-1 conversion helper. Export should use it too, so every message converts text the same way and stays easy to read.

In OnExport, when the content status is not kSuccess, the message fills %1 with QString::fromLatin1(security->symbol.c_str()) and %2 with QString::fromLatin1 over DataStatusName(content).data() plus a static_cast<qsizetype> of its size. The explicit length is needed because a string_view is not NUL-terminated, and it makes the call long. The data-facts and symbol-grid code already use, or are moving to, the shared Latin1 helper. I include ui/latin1.h and pass both values through Latin1. I do not keep a private converter here, because two conversion paths could drift apart.

One edge case: c_str() stops at the first NUL, but a helper that takes the whole string probably does not. Stored symbols can carry NUL or blank padding, so I need to check how Latin1 handles a std::string, and whether this symbol needs trimming as the facts message does. The message wording stays the same. A test should check the exact export failure text for a known symbol and status.